The part inspector draws its own "Modifiers" button that opens an attribute window on the part's modifiers. The weapon inspector needs the same button, and a second hand-copied version would drift. There should be one shared full-width Modifiers button for both.

Today PartDataInspector::DrawPart builds the button inline. It takes a fresh ID through PropertyInput::FreshId, draws a full-width "Modifiers" button, and on a click asks Tools::Current() for the tools. If they exist, it opens a "Modifiers" window with an AttributesInspector made from the part, &part->modifiers and nullptr; either way it then pops the ID. Weapons need exactly this, and the comment on the helper calls it the button "of a part or a weapon". So I am moving the whole sequence into a free function, ModifiersButton(const void* owner, Attributes& modifiers), that sits next to DataInspector. The part inspector then calls ModifiersButton(part, part->modifiers).

I take the owner as const void* and not as a DataInspector member. The AttributesInspector uses the owner only to find the players holding that definition so it can re-apply an edit. A plain pointer keeps the helper usable from both inspectors. The header needs a forward declaration of Attributes. The AttributesInspector and Tools includes move to the shared source file, along with <memory> for make_unique. The part file no longer needs those includes. A test should check that the FreshId/PopID pair stays balanced, and that a click with no current Tools does nothing.